Every service handler in the server is written against the network connection. Each one takes a Connection plus the CommandMessage, pulls the session, peer text and reply calls straight off the socket object, and types wire codes such as "Error->Other" inline. Handlers stay tied to the transport layer, every signature carries the same two parameters, and the hard-coded strings can drift from the codes the client expects. The progress service should no longer depend on the connection type. Its handlers should take one per-request object, and its error codes should come from the shared command definitions, as the other services and the dispatcher are moving to do.

Today the progress service registers its handlers as lambdas taking a Connection& and a const CommandMessage&. The Recording helper wraps a report callback. It reads connection.Session(), logs at debug level with connection.PeerText() when no test is open, and otherwise forwards the session and message. SaveSession and GetSession ignore the message entirely, yet still take it in their signatures. SaveSession refuses when no test is open, when the test can no longer be found for the user, or when the store does not return StoreStatus::Ok. In each of those cases it replies with the literal "Error->Other". GetSession loads any saved session into session.progress, or a fresh SessionData if there is none, and replies with the built data.

The dispatcher is changing to call every handler with a single Request&. That object offers Session(), Message(), PeerText(), Reply() and CloseAfterSending(), and the dispatcher itself now replies with constants from core/transport/Commands.h. So the service has to follow. Its handler type must match the new Dispatcher::Handler, or it will not compile. I could keep the two-parameter methods and unpack the request in each lambda. That would leave Connection knowledge and a dead parameter in this file, and the goal is for services to stop including server/net/Connection.h at all. Passing the Request straight through keeps each registration's lambda to one line, the way the score and login services now read.

The changes here are mechanical but must keep behaviour intact. Recording should read the session from request.Session() and the message from request.Message() both for its debug log and for the call to report, so the existing per-command report callbacks stay untouched. They still receive the session and the message. SaveSession and GetSession take only the Request. In SaveSession both failure paths use kOtherErrorCommand with the same "There is no open test to save." text, and the log and the success reply go through the request. The include of Connection.h gives way to core/transport/Commands.h. The header declaring these methods probably needs its signatures updated too, and it may need whatever header declares Request.

One thing to get right is that kOtherErrorCommand carries exactly the text "Error->Other". Otherwise clients that match on the code would break. I should check that in Commands.h. The session reference in GetSession stays non-const because it assigns progress, while SaveSession keeps a const reference.

Tests should confirm that a save with no open test, and a save of a test the user can no longer reach, both answer with the other-error code and the same message. A successful save should answer kSessionSaveOkCommand. GetSession should answer kSessionDataCommand with empty progress when nothing is saved and with the stored data when something is. A recording command sent with no open test should produce no reply and leave progress unchanged. These can be driven through a Request built without a real socket, which is the practical gain from this refactor.